When a batch's texts are accepted and the back end confirms the registration, but removing the applications fails afterwards (a photograph that cannot be deleted, a full disk), the registration is lost. The next batch posts and registers the same applications again. Separately, when the back end cannot be reached at all (a closed port, an unknown host), the texts are marked as in doubt and the user is asked whether to resend, even though nothing left the tablet. Also, when sign-in expires during registration, the session is never told. Each of these should be handled correctly.

Today the registration and the removal are one store write. In the `registeredLater` callback I build journal entries with stage `Registered` and hand them to `keep`. The store's `writeJournals` treats a `Registered` record as "goes with its photographs, deleted after the write". So if that write fails, nothing records that the back end already has the applications. They come back whole in the next batch, and `prepare` turns each into a member again and posts its text. That is a duplicate registration on the back end, which is worse than a leftover file. `photosEnded` then reports `StoreProblem` by checking whether `m_result.removed` is empty while `m_result.accepted` is not.

I want recording and removing to be two steps. The store should write `Registered` into the journal and keep the application, and only if its journal says the text was accepted. A separate `removeRegistered` does the deletion. In `BatchUpload`, `registeredLater` first records the registration, then always attempts the removal through a helper that runs `store.removeRegistered` off the UI thread. On success the helper adds the ids to `m_result.removed`. If even the recording fails, I remember the ids in a process-wide set. That covers the app's lifetime, and I can't do better when the store itself refuses writes. In `prepare`, any application whose text was accepted and that is either journaled as `Registered` or in that set skips sending entirely. It goes to `m_registeredBefore` and is removed before anything is sent. If that removal fails the batch ends with `StoreProblem`. If nothing else is left it ends `Registered`. Otherwise the rest of what `prepare` did moves into `send()`. I could instead retry the removal inside the same batch, but a failing disk usually stays failing, and deferring to the next batch keeps the flow simple.

Because `m_result.removed` can now hold earlier removals, the emptiness test in `photosEnded` becomes wrong. I check instead whether the first accepted id was removed, since the accepted set is removed as one call. The single-submission job needs the same protection for its journal, and it gets an equivalent per-journal memory of records the store could not keep.

For the unreachable back end, `textAnswered` currently treats every `Failed` as in doubt. When `answer.neverSent` is set, nothing left the tablet, so this should be a plain `TextNotSent`. I reset the journals of ids in `m_toPost` to an empty record, clear `posted`, and show `AnswerEnvelope::notSentText()`. Texts already in doubt before this batch must stay in doubt, because an earlier try may still have reached the back end. So `prepare` collects the members whose stage was `Posting` in `m_wereInDoubt`, and those are skipped when resetting. If there is nothing to write, the batch ends directly. If the journal write fails, the outcome is `StoreProblem`.

For sign-in expiry, the registration call runs past the route through which the session normally hears about it. So on `PO::SignInExpired` I call `Session::instance()->signInExpired(m_context)` before finishing.

The test should make the back end unreachable in each way the backend helper offers, with C already in doubt. It should pin down that the batch ends `TextNotSent`, with no ids in doubt, none posted, and the last text shown being the not-sent text. The store must be unchanged, with only C still `Posting`. A follow-up batch should post exactly A and B in one text request and report C in doubt. Trials where the store fails during the registration write, or during removal, should show that the next batch removes the applications without posting again.